Each library in the benchmark is measured once, so a timing figure carries whatever noise the shared machine added during that one run. The benchmark should run each library a few times and report stable figures, so the numbers repeat between sessions.

Today RunLibrary spawns one child per library and takes its parsed measures as they are. On a shared machine, interference only ever adds time, so a single run is often inflated. The lowest time out of a few runs is the figure that repeats. Memory is different. Peak and rss readings should be judged by their worst. Counts such as "rows", "titles read", "engine rows" and "engine values" should agree across runs anyway. So I need a fold that takes the minimum by default and the maximum for a fixed list of keys ("peak MB", the rss percentages, the counts). Averaging the runs would smear the interference back into the figures, so I am not doing that.

A measure may first appear in a later run, for example if an earlier child did not report it. In that case it is simply inserted, not compared. I put the fold on ResultTable next to Derive. Derive must run after folding, on the best raw figures. RunLibrary gains a run count, clears values first, and stops at the first failed child. The bench_all header gets a --runs option with 3 as the default. A test should cover both directions: the minimum time, the maximum peak, a repeated count, and a key that only shows up in a later run.